The steps of consecutive plain moves in one cutting mode should be gathered and cut together on several threads wherever the run loop lets them wait. A batch should be flushed by a rapid, a move in another mode, a G code the run acts on, a move whose cutting load is checked, the run's end, or a cap of 1024 steps. A holder that cuts (ARBOR CHECK YES) should split a batch only at the step where it can actually meet material. Whatever the batching, the trace, the model with its cut lines, the flags, the removed volume and the status must match a one-thread, step-by-step run exactly.

StepRaisesNothing decides whether a step may join the steps already gathered. Today it resets the interference flags, runs the structure checks and accepts the step when none is raised. StepsCutTogether is armed off by a shown window, a redraw, rapid-removal or spindle alarms, turning and layout tools. A holder pass that cuts also reads the workpiece, but nothing in the per-step test looks at it. A step whose holder reaches the stock would then be cut inside a batch, and its hit would not be raised at that step or stop the run there.

The step-level argument already covers the structure checks. Earlier steps only take material away, so if a step's checks raise nothing against the model before the batch, they raise nothing after it. The same holds for the holder. So I extend StepRaisesNothing to also require that the cutter does not have to cut the pose alone, by asking CutsPoseAlone with the tool tip and axis. The pose cutter answers this with a box test: for each held step of the holder, the bound of its solid against the range of lines and values in each grid context. When the holder misses everywhere, its pass is booked without visiting the lines. When it touches, the step goes alone, its hit is raised and the run stops.

I prefer this to turning batching off whenever ARBOR CHECK cuts, because most moves keep the holder well above the stock. A per-step answer keeps those moves batched and costs only a cheap bounding test. The cutting-load limit is different. It ends a move only after its last step, so a move whose tool has a live limit must flush at its own end. I split the limit lookup out of CheckCuttingLoad into CuttingLoadLimit so the run can ask whether a move is checked without computing a load. The lookup returns the limit only when the move is not rapid, the tool is in range, the kind is nonzero and the value and step length are positive.

The test needs two hooks. The first, on StepRun, is a callback run once the pass exists and before the first move. Through it I set Cut.Threads, set ParallelMinColumns to 0, set Gathered.MayWait, optionally mount a radius-10 holder on a straight shank, and wrap the kernel. The second is BatchCounting, a CuttingSeam that forwards every call and records the size of each CutPoses call. The counting wrapper dies at the end of each loop iteration, so the pass's Cutter has to be reset to the kernel afterwards.

The cases pin the batch sizes exactly. Plain moves give one batch of 22+10+10+10+15. A rapid splits the batch, and so does a G17 block. An arc cuts in its own mode. A run of eleven moves, six of them long, hits the 1024 cap. A kept load limit gives one batch per move. In the holder case the program runs down to Z-6, the holder touches the top at Z-5, the last move ends in kStopHit, and the gathered batch is 22+10+11+7. Every run calls CutWaitingSteps afterwards, as the run loop's end does.

Each case is then compared against the one-thread run with MayWait off. The comparison covers the trace, the move ends, the arbor hit flag, the model via ExpectSameModel, the process, move and face flags, the face attributes, PoseRemovedVolume and StepStatus. Alongside this, the pose-cutting bit-identity test gains a holder variant, and its poses carry per-move lines and flags, so that batches spanning moves are checked at the kernel level too.